When a UDP (Hysteria2) session is posted for "auto" or a region group ("grp:…"), the staged server address comes from the global Hysteria2 block instead of the node the planner actually dialled. Failure memory and evidence should blame the endpoint that was really tried.

Today postSession looks up the Hysteria2 block with config.hysteria2For(nodeId), whatever the posted id is. "auto" and a "grp:" group name are not nodes, so the lookup probably falls back to the global block. The staged serverAddress then names an endpoint that was never dialled, and anything keyed on that address records the wrong server. The dial state already records the node that was dialled in options.dialedNode. So for those two posted forms I use it instead, but only when it is non-empty.

I considered always preferring dialedNode, but an explicit node id has to keep its own block. A stale dialedNode must not override it. If dialedNode is empty on "auto", the global block still applies. The test should pin down five cases: auto and a group with a dialled node both stage that node's block; auto with nothing dialled stages the global block; a node id stages its own block; a different node id with dialedNode set still stages the global block.